The rule for sizing a word's picture in its frame is only written inline inside the board's picture display. A picture larger than the frame shrinks to fit with its proportions kept, and a smaller one keeps its own size. The rule should be reusable and testable on its own, without building a board.

Right now Board::showPicture works out the shown size inline. It builds a QSizeF from m_pictureFrame's width and height. If size->boundedTo(frame) equals the picture's size, the picture already fits, so it keeps its own size. Otherwise it is scaled into the frame with Qt::KeepAspectRatio. The only way to exercise this is through a Board, and the rule sits apart from the picture probing code that already reports a picture's size. I am moving it into a free function declared next to probePicture, taking the size and the frame, so anything that knows both can ask what the game will show. The board then calls it with its frame, and the behaviour stays the same.

Tests should cover these cases:
- A picture smaller than the frame is unchanged.
- A picture exactly the frame's size is unchanged.
- A picture too wide is limited by width and too tall by height, with the ratio kept.
- A picture too big in only one dimension is still shrunk, because boundedTo differs from the size when just one side overflows.